Two workstations that save a new document with the same proposed number at the same moment can both store that number. Today the check for a taken number runs before the save and sees nothing, because the other workstation's insert is not yet committed. Each saved document must end up with a distinct number. When the number is replaced, the user should still be told which number the document got.

Right now prepareSave calls renumberIfTaken, and that looks for another TRANZ row with the same TRANZ_DOCNO. The header is posted afterwards. If another workstation has inserted the same number and not committed it, this one cannot see that row. Both then store number 1. The fix is to make the check and the header store happen inside the transaction that holds a lock. kNumberTaken will count the matching rows "with lock" on a COUNTERS row. A concurrent saver then waits for the other one to commit, and after that it sees the number as taken. So the renumbering moves into checkHeader and runs last, after everything else that could refuse the store, so the number is not held while some other check fails. It runs only when the header has not been stored yet. The rereading of areas is also limited to stored headers, because nobody else can open an unstored document.

prepareSave can no longer return the notice. I keep the notice in m_numberNotice and emit a new numberReplaced signal from afterPost, so the user is only told once the store has actually succeeded. The form connects to that signal in place of calling tellNumberNotice directly. save() still returns the notice. A test should open an uncommitted insert of the same number that also touches the counters row, commit it from a second thread while this workstation saves, and then expect the replacement notice and the stored numbers 1 and 2.